Reading a thread snapshot decodes the text into a complete scratch thread context before applying it, even though a snapshot carries only the nesting stacks, one message position and the program counter. That makes it unclear which parts of a thread a snapshot actually restores, and it probably builds more state than it needs on every restore. I want the reader to decode into something holding exactly the snapshot's contents. Behaviour must stay the same: a malformed snapshot changes nothing, and a valid one restores the same fields.

Today read_thread_snapshot declares a local ThreadContext s, fills its block, call and loop depths and stacks, message_position[0] and program_counter from the LetterReader, and only copies them into t once the whole text has decoded. The copy-on-success pattern is right. What is wrong is using a full ThreadContext as the scratch record. It suggests the snapshot could carry any part of a thread, and it writes into element 0 of an array whose other elements stay untouched. It probably also costs more to construct than the handful of fields involved.

I'll add a small SnapshotFields struct next to the other helpers. It holds block_depth, blocks, call_depth, calls, loop_depth, loops, a single message_position and program_counter, all zero-initialised. The stacks keep the same element types and max_nesting bound as ThreadContext, so the decoding code and the whole-array assignments into t stay as they are. The one field that changes shape is message_position. It becomes a plain int32, decoded directly and stored into t.message_position[0] at apply time. I'm not giving the scratch record a full message_position array, because the format only ever carries one position. I'm also not slimming ThreadContext itself, which other code depends on.

The depth checks against max_nesting and the early malformed() returns stay the same, so t is still untouched on failure. A test should restore a valid snapshot and check each depth, stack entry, message_position[0] and program_counter. It should check that other message_position slots keep their prior values. It should also feed a truncated or over-deep snapshot and confirm t is unchanged.